The tarvo-cli import command writes the member file without holding the data directory's writer lock. Another writer can save between this command's load and its save, and one of the two saves is then lost. A saving import should hold the directory for its whole run, or refuse when it cannot get the lock.

Right now RunImport builds its State and a StderrReporter, calls LoadDataDirectory, runs the import, and writes the member file at exit as the program does. Nothing stops a second writer, such as another CLI run or the program itself, from loading and saving the same directory in between. Whichever save comes last silently overwrites the other. I'll create a DataDirectoryLock on options.directory before loading. It has to live in RunImport's scope so it is held from the load through the save. If TakeWriterLock fails I return kExitRefused before anything is loaded. Locking only around the save would still let the data read at load time go stale.

When import.noSave is set, nothing is written, so I skip taking the lock. A dry run then never refuses or blocks a real writer. TakeWriterLock presumably reports the holder through the reporter; I still need to check that. The other writing CLI commands probably need the same treatment. Tests should pin down three cases: a held lock makes a saving import exit with kExitRefused and leaves the file untouched, a noSave import still succeeds while the lock is held, and the lock is released after a normal run.